A page has no way to hold a value, such as a recordset image, with a user's sign-in so that a later request from the same sign-in can read it back. Pages need that to serve follow-up requests. The value should go away when the sign-in ends.

Today SessionStore keeps one Entry per session id in entries_. The Entry holds only the Session and its lastUse time. Start inserts the entry, Find looks it up, and End erases it. There is nowhere to attach extra data to a sign-in. I want a per-session map of named strings on the Entry. Storing it there means that when End erases the entry, or DropIdle drops it, the kept values go with it, and no separate cleanup is needed. Start now initialises the new member explicitly with an empty map.

Keep and Kept both take mutex_, as the other methods do. Keep on an unknown or ended id does nothing and does not create an entry. Kept returns nullopt for an unknown session and for a missing name. Kept hands back a copy, so nothing refers into the map once the lock is released. Tests should cover these cases: a value round-trips, Kept gives nothing after End, Kept gives nothing for an unknown name, and a later Keep with the same name overwrites the earlier value.